The install-folder page has two problems. If the wanted folder sits under a hidden directory, such as a dot-folder in the home directory, the page cannot select it, because the tree only lists visible folders. Also, when no folder is selected in the tree, OK is still enabled, so the user can confirm a bare name that would be used as a relative path. Hidden paths should be selectable, and OK should only be enabled once a real folder is chosen. Tests should also cover the picture loading and the last page.

`CDlgFolder::SelectFolder` walks the requested path one part at a time. At each step it looks for a child item whose text matches the part, ignoring case. The tree is built only from visible directories, so a hidden directory on the way has no item, `next` stays null, and the call returns false even though the folder exists on disk. Separately, the OK button is enabled as soon as `AddButtons` creates it. `UpdateChosen` builds the chosen path from `m_strCurrentFolder` and the typed name, so when nothing is selected the result is just the name, which is a relative path.

I won't make the tree list hidden folders, because that would clutter every view. Instead, when no child matches, I check the disk with `QFileInfo` for a directory of that name under the item's `kPathRole` path. If it exists, I create the item on the spot with the folder icon, its path, and `kFilledRole` false, so it is probably filled lazily like the other items. For OK, I disable the button right after `AddButtons`. Then `UpdateChosen` enables it only when `m_strCurrentFolder` is non-empty. It needs a null check on `OkButton()`, because it may run during construction before the buttons exist. A base folder that cannot be resolved, like "relative/", must leave the dialog with an empty current folder and OK disabled.

The tests should pin down three things. Selecting a folder under ".hidden" succeeds, the current folder ends with a trailing slash, and OK is enabled. With an unresolvable base, the current folder is empty and OK is disabled. I also want a second test for behaviour whose implementation still needs a look. `LoadPictures` should be all-or-none: with one image missing, it returns false and every image is null. `CDlgWelcome` should add its picture label only when it has an image. `CDlgFinal` with the start option off should hide the start check, have no cancel button, log no message on reject, and report no program start.